Translated Oracle SQL does not behave the way it does on Oracle wherever Oracle converts a value silently. Comparing a text column with a number, using LIKE on a number or date, passing a number or date to a built-in that expects text, concatenating a date with ||, or inserting a text into a DATE or NUMBER column all rely on Oracle's implicit conversions. On the target these either fail or give different results. Translations should convert these values the way Oracle would, so that existing Oracle statements keep working without hand edits.

StatementWriter currently rewrites statements purely by their tokens. It knows which tokens are reserved, which parentheses match, and whether a dotted name is a routine, which it checks through the RoutineLookup. It does not know the type of any expression. concatOperand only wraps an operand in the target's concatOperand function, and it passes the operand through unchanged when that function is empty. A comparison is written as its tokens are, and a built-in call keeps its arguments as they are. So every place where Oracle would convert a text, number or date is written literally, and the server then either rejects the statement or compares and formats the values differently.

The root cause is that the writer has no notion of types. The fix is to give it a typeOf(b, e) that works out Oracle's type for a token range from literals, built-ins, CASE and columns, and returns Unknown whenever it cannot tell. Column types have to come from the database, so the constructor takes a ColumnLookup next to the RoutineLookup. Answers are cached in tables_ for the length of one translate() call, the same way routines_ caches routine answers. The PostgreSQL product test expects the dialect to read every column type once with a single catalog query, inside its own savepoint, before UPDATE t SET v = 1 runs. That test needs updating to match.

A column only has meaning through its query level. I record the enclosing '(' of every token in parent_, which the constructor fills from the same open-paren stack it already keeps. From that I build Scopes lazily, one for each SELECT, UPDATE or DELETE, covering the tokens [verb, end). Each Scope lists its FROM items, and each item is either a table or view or a subquery. Aliases are stored the way Oracle names them, so an unquoted alias is upper-cased. Subquery columns are resolved by their expression ranges, including a star select and the first column, so that scalar subqueries can be typed. enclosingScope lets a correlated reference fall through to an outer level. I considered typing from the written output instead, but the written text is already target syntax, and the Oracle rules have to be applied to Oracle's tokens. typeDepth_ guards the recursion through nested subqueries, just as the writer already bounds its own nesting depth.

Conversions are applied at three points in the writing. In expression(), before the chain handling, writeComparison takes a comparison or LIKE whose operands Oracle would convert. In writeToken, writeTextCall wraps a date or number first argument of a text built-in in ora_to_char, but only when the closing parenthesis lies before end. concatOperand gains the operand's range so that it can wrap a date in ora_to_char when the target has no concatOperand function. Numbers need no wrapping there, because ora_concat already writes them the way Oracle does. For INSERT INTO t (columns) VALUES (values), statement() calls markStoredConversions before writing. That marks value ranges in conversions_, which maps a first token to its last token and a function. The expression loop removes each entry before it writes the wrapped operand, so the operand inside is written by the same loop and is not wrapped a second time.

Edge cases to handle: Unknown types must never cause a conversion, so an unresolved column or an unreadable catalog leaves the text as it is today. Quoted aliases keep their case. A star select in a subquery has to resolve through that subquery's own scope. A conversion range that crosses a skipped ROWNUM condition should not appear, but this still needs a check.

Tests should cover several cases. A text column compared with a number literal should be converted, and two numbers should be left alone. LIKE on a DATE column should be converted. SUBSTR on a NUMBER should wrap the argument in ora_to_char. || with a DATE should use ora_to_char only when the target has no concatOperand. An INSERT of a text into a DATE and a NUMBER column should be converted. A correlated subquery column should resolve through the outer scope. A column unknown to the lookup should produce the same output as before.